When a call is accepted before the direct-connect tests for the peer have finished, the Accept message sent to the server can report the direct connection as "none", even though ending those tests finishes a UDP trial that had already reached the peer in both directions. The peer is then really connected over direct UDP (type 6), but the server is told otherwise. The Accept must name the connection that ending the tests leaves in place. This keeps call reporting and any server-side handling that depends on it consistent with what the peers actually use.

Accepting a peer ends its direct-connect tests: the conference gets kFlagDCTestsEnded, and each UDP trial still running is handed to the trial list's stopDCHandler. The trial-list side now treats a trial that heard both the peer's hello and the OK to its own as proven. Stopping it marks it done and sets the peer's first DC type to 6, and stopDCHandler returns true. A trial that heard only the hello is dropped and returns false. The trouble is the accept path. The DirectConnect value in the Accept body probably comes from the peer's DC type before those trials are stopped. A peer whose type was still the unknown 4 is then reported as "none" even though the stop just settled it on 6. I still need to check the exact order in AcceptPeer and move the reading of the type after the trials are stopped.

I'd rather fix the order than special-case type 4 in the message code. The trial list already decides what "reached" means, and the accept should just report the peer state that ending the tests leaves behind. A trial that was not proven still leaves the type unsettled, and "none" is the right answer for it. A trial that finished and later loses its handler keeps its result, because failNL does not mark anything in kDone failed. So the reported type should not flip back afterwards.

To test this at the conference-request level, I don't want real sockets and a six-second handshake. Instead I subclass the shared recording trial list from the streams test utilities. Its stopDCHandler records the call, sets bob's first DC type to 6 and returns true, which is what a trial that heard both ways does. The setup adds bob with DC type 4 and installs that list. It begins the direct-connect test with one UDP endpoint and gives the endpoint's PeerClientUdpDirect attribute a handler id, so there is a running trial for the accept to stop.

The test then calls AcceptPeer, takes the Accept request and pins DirectConnect to 6. At the end it clears the conference's trial list so the fake does not outlive the test. The socket-level behaviour, where proven trials finish and unproven ones go, belongs in the trial-list tests, not here.